The application identifier "com.fennow.app" is spelled out in two places: the shell's config and the updater. A static_assert is the only thing keeping them equal. Both compute the data folder the updater and shell share. I want one source of truth, so that the two can never drift apart and users keep their settings and downloaded updates.

Today the shell's app_config defines kIdentifier as the literal "com.fennow.app", with a warning never to change it. The update header has its own kApplicationIdentifier with the same text. The updater module's source includes app_config only to static_assert that the two match. Each side builds its data folder by calling platform::application_data_folder with its own copy. install_update finding what was downloaded therefore depends on two literals staying equal. The unknown-path failure text is also re-exported in both namespaces, and callers build that error by hand with differing codes ("io_error", "unknown_path") and, in a test, its own text "unknown path".

I will make the platform layer own the identifier, since it already resolves the XDG folders. kIdentifier becomes an alias of platform::kApplicationIdentifier. Both local_data_folder and the updater's default settings then ask the platform for the program's data folder, which lets the static_assert and the duplicate constants go. The scheme and origin stay fixed literals here. The cache folder still goes through kIdentifier, so it probably stays equivalent. A test should pin that the shell and the updater resolve the same data folder under XDG_DATA_HOME. It should also pin that a missing folder yields the shared unknown-path error with the expected code.